The negative check at the end of the regional save test doesn't prove that a rejected request for channel 64 left nothing in the database. It looks at the wrong record, so the test can pass even if data leaks through. It should check the exact storage slots an out-of-range channel would have written to.

After posting the bad bodies to /6096 and confirming the journal size is unchanged, the test calls read_regional_pcnt_event with 64 / 4 and 0 and expects a nonzero return. That expression gives 16, so the check points at some other channel's record, not channel 64's. The read also goes through a helper that probably validates or maps its arguments. If so, a nonzero result could come from the helper refusing the input, not from the record being absent. Either way the assertion doesn't show that nothing was persisted for channel 64.

I want to bypass the helper and read the raw REGIONAL_PCNT_EVENT table with kzdb::read_one, at the keys channel 64 would occupy under the channel-times-four-plus-region layout: 64 * 4 and 64 * 4 + 1. Both reads must be nonzero. I cover two keys because those are where channel 64's region records would land. I should confirm that read_one returns nonzero for a missing key and that the key layout really is channel * 4 + region.